At the start, the store's journal recovery takes the journal's size from fstat and sizes a buffer to hold the whole file before it checks anything. A huge journal that this program could never have written (a sparse file of a terabyte, say) makes that allocation fail. The start then ends with an uncaught exception, and the user sees no message. Such a journal should be treated like any other damaged one: kept aside as StoreJournal.damaged-<time>, left unread, with the store files untouched and the start going on.

Today recoverStoreFolder calls fstat on the journal, resizes a vector to st_size and reads the whole file in. Only after that do the checks for an unknown file, a wrong size or a range past the end run, and those checks rename a bad journal with setJournalAside(..., "damaged"). Nothing bounds the size first. A gigantic or sparse file reaches the allocation and fails with std::bad_alloc. The cause is simply that the file is trusted before anything has been checked.

Every journal this program writes has a hard upper limit, so I can reject anything longer before reading it. A transaction's ranges never overlap, so no byte of a store file appears twice. Every entry covers at least 32 bytes: a 64-byte piece, or a shorter last piece of a day or a file. A static_assert checks that claim for timeLineDaySize, usersFileSize and scoreFileSize against 64. The limit is then the header plus the trailer plus, for each size in storeFileSizes, the file's bytes plus one entryHeadSize for every 32 of them, rounded up. I put this in a constexpr function. A fixed round number would either be arbitrary or could reject a journal that writeTransaction legitimately produces. The oversized journal gets the same setJournalAside "damaged" treatment with a debug detail, after closing jfd.

The writer has to agree with the reader. If writeTransaction ever assembled a journal above the limit, the next start would set it aside unplayed, and the transaction would be lost without a word. So writeTransaction checks journalSize against the same bound before it opens the journal. If the check fails, it logs that nothing was written, closes the files and stops the program. The header comment on damaged journals also needs to mention this case. The test writes sparse journals of 2^40 and 2^30 bytes and runs the start in a child. It expects a normal exit, no StoreJournal left, exactly one StoreJournal.damaged-* of the same size, and the users and score files unchanged.